When a capture window is killed or closed with a process still open, the next start of a capture program deletes that process's scanned pages from the images folder. The operator loses that work. Those files should survive the restart so the capture window can offer the interrupted process back and the operator can resume it.

Today RemovePaginasOrfas runs at startup under TravaNumeros. It collects the CaptureProcIds of CaptureProcs and CaptureProcsImages, plus the numbers reserved by other live programs, as six-digit zero-padded strings. It then deletes every regular file in DirImages that has 12 or more leading digits and whose digits do not end in one of those numbers, writing a trace line for each. That deletion is the problem. I'd rather have the capture window find those files and reserve their process number for this program. The reservation must see the same numbers in use, under the same lock, or another program could take the number while we look at the folder. So I turn the routine into ReservaEntreNumerosEmUso, which gathers the numbers in use into a std::set<int> and hands them to a chooser. If the chooser returns a number above zero, the routine appends {numero, getpid()} to the reservations and writes them back. This program's own reservations still count as leftovers.

DigitosIniciais moves into the header so the caller that probably scans page names can parse them. The note on RecuperaProcessosInterrompidos needs rewording, and the window test for orphan removal no longer holds. New tests should pin three things: pages survive a restart, the chooser never receives a free number that is in use (by a stored process or by another live program's reservation), and a returned 0 reserves nothing.